Searching the member list in the main window (by the search fields or by the record number typed into Text2) blocks the whole window until the database answers. On a large shop that freezes the program with no way out. The search should run away from the window, offering a box whose 停止 can stop it. While it runs, the grid must show nothing of the previous list, and a second search must not start. A stop must leave the grid empty with no late rows and no error. Searching again afterwards must show only the new results.

Today the main window's search is synchronous. Clicking Command2 or pressing Return in Text1 or Text2 reads the rows before control returns. The existing tests rely on that: they click, then at once compare the grid column, the Label2 count, the state's LastMemberQuery, or the detail window that the number lookup opens. Once the work leaves the window, every one of those checks would race the reader.

The other window changes in this set show the pattern I'm following. productmgr now owns a WindowWork with the text "正在查询…". It clears its model before starting, so neither the list from before nor, after a stop, anything else shows. It reads through a read-only connection opened by the aside control and hands the rows back to a callback that runs on the window. frmMain gains two such works, m_searching for the list search and m_lookingUp for the number lookup, plus a showFound path. showFound returns early while a search runs and, after setting the mode, clears the model and the count. showList stops a running search, because a list chosen explicitly should win over a search in flight. I could have kept the search on the window thread behind the existing busy indicator, but that still freezes input and offers no stop, which is the complaint.

In this test file, the search helper and each place in the existing tests that clicks Command2 or presses Return in Text1 or Text2 wait for the window's work before asserting, using the test kit's waitForWork. The helper itself waits too. So the date-format message case still reads the message list and the unchanged three-row grid only after any work has settled. I don't want a test-only switch that makes WindowWork synchronous. That would hide exactly the ordering the new behaviour depends on.

The new test pins down the behaviour that is actually new. It fills the fixture as anna with scope 2 and sees the three rows. It then searches names containing "public" and finds the running WindowWork among the window's children. It checks that the grid column and Label2 are already empty, not the earlier list. It types "own" and clicks Command2 again. That second click must start nothing, because the search still holds the slot. It takes the work's last AsideWork before stopping, since the stop is what a user's 停止 does. After the stop, isRunning is false at once.

The hard edge is that the thread may have finished its query already, or may finish it after the stop. So the test waits until that AsideWork reports hasEnded, then processes events so that any queued delivery would arrive. Only then does it assert that the grid and label stay empty and that no message was shown. A stopped search must neither paint rows nor raise a read failure.

Finally a fresh click, now with "own", must run. After waiting, the grid must hold exactly "anna-own" and Label2 must read "1 条记录". This proves that the earlier refusal didn't leave a stale query behind and that the stop didn't wedge the work. The number lookup tests keep their expectations, the detail window for 12;3? and "此客户没找到" for 999. They now check them only after m_lookingUp has finished.